The INI file reader class is being moved out of the `tramel::app` namespace into a `tramel::config` namespace, where configuration handling belongs. This header still forward-declares and refers to `tramel::app::IniFile`, so it no longer matches and will not build. It should refer to the class in its new namespace.

This header forward-declares `IniFile` inside `tramel::app` and types the `IniControle` member, which points at the INI file object while it is being read, as a `tramel::app::IniFile` pointer. The class is being relocated to `tramel::config`. Once that happens, the forward declaration names a type that nothing defines. Code that assigns a real `tramel::config::IniFile*` to `IniControle` would then fail to compile, because the pointer types differ.

The fix is to change the forward declaration and the member type to `tramel::config`. A forward declaration still beats including the INI header here, because it keeps this widely used header light. I considered a temporary alias in the old namespace, but it would only delay the cleanup. Other places that include this header or name `tramel::app::IniFile` probably need the same rename. A full build is the real test: every translation unit that touches `IniControle` must compile against the new namespace. The member's `nullptr` default stays as it is.